The result type for remote calls still goes by its old name, `LockerServices::CallOutcome`, in this test's scripts. It now lives under `Baykeeper::CallResult`, so this test no longer builds. The scripted answers must return the new type so the test compiles and behaves as before.

This test scripts the manager node's replies through `ScriptedRemote::Script`. `confirmAll()` and the lambda registered for `kPush` both declare their return type as `std::optional<LockerServices::CallOutcome>`. The script alias, `ok()`, `failure()` and `answer()` in the helper, and `onPushed` in the events manager, all now use `Baykeeper::CallResult`. So these explicit return types no longer match. I only need to change the two lambda signatures to `std::optional<Baykeeper::CallResult>`. The bodies stay the same, because they already build their values through `ScriptedRemote::ok` or return `std::nullopt`.

I could drop the trailing return types and rely on deduction. I won't: the branches mix `std::nullopt` with `ok(...)` returns, so the lambdas need the explicit optional type. Other tests include `databasesynchronization_p.h` now. This file's includes probably need the same check, but its include lines are outside the parts I have. No new test is needed. The existing ones should simply compile and pass unchanged.